The logical devices page ("ЛУ") can only list the driver's devices. Every other button on it does nothing, so a user cannot add, delete, read, change or activate a logical device, count them, or ask which one is active. Clicking a row does not show its settings either. The page should work the way the rest of the form does: each operation runs against the driver and reports its result. The list should be rebuilt after any change, and selecting a row should fill the fields with that device's name, port, speed and time-out. None of these operations sends a password.

Today `wireLogicalDevicesPage` connects only `Button6`. `Button6Click` asks `GetActiveLD` for the active index, rebuilds `ListView1` from scratch and marks the active row with a lamp icon. The other buttons on the page (`Button72`, `Button71`, `Button7`, `Button69`, `Button70`, `Button10`, `Button8`) have no handlers, and nothing reacts to the selection. The driver side already has a table of logical devices, and the simulator now keeps it and the active device across a restart. The form is the part that is missing.

I want one handler per button, all with the same shape. Disable the controls, do the driver work, and enable them again. Then call `ShowCommandResult(0)`, and rebuild the list with `Button6Click` whenever the operation could change the table or the active device. The existing `runFramed` is built around frame logging with a command code, and these are driver-table operations with no frame of their own. So I add a small `runFramedLd` that only toggles `EnableControls`. If the body throws, it enables the controls again and rethrows, so the error still reaches whatever wraps the click. I still need to check that `onClick` catches and reports it. None of these calls puts a password, and I say so in the page's header comment so nobody adds one later out of habit.

Add and set-parameters share the same field-to-property writing, so `writeLdSettings` puts `LDName`, `LDComNumber`, `LDBaudrate` and `LDTimeout`. The port combo is zero-based and the port is one-based, hence the +1. `showLdSettings` goes the other way for `GetParamLD`. After `AddLD` succeeds, `Edit13` takes the new `LDNumber`, so the next delete or set acts on that device. Count and get-active fill `Edit15` and `Edit33` only when `ResultCode` is 0, and clear them otherwise, so a stale number never sits next to an error. Making a device active also connects. If both `SetActiveLD` and `Connect` return 0, I move only `cbBaudRate` to the driver's `BaudRate`. I leave the connection page's port list alone on purpose, and a comment records that choice.

Selection needs care. I connect to the selection model's `selectionChanged` rather than to a current-item signal. That gives me the deselected and selected ranges, and I handle the deselected rows first and the selected ones last. Then the fields end up showing the device that is selected now. The indexes include every column, so I skip any index whose column is not 0 to avoid reading the same row twice. Each row runs under its own `guard`, so an error shows its box and the next row is still handled. `ListView1SelectItem` parses the number from column 0 with `parseIntOr`, defaulting to 0. It calls `GetParamLD`, returns quietly on a non-zero result, and otherwise fills the name, number, port, speed and time-out fields.

There are edge cases to keep in mind. `Button6Click` rebuilds the list, which clears it, and that fires selection changes while a handler is still running. Each of those only reads a device and fills fields, so it is harmless, but I should check that it does not produce a stray error box. A time-out field that is not a number goes through `intField`, and I expect it to report the problem in the usual way. The simulator now refuses a name that contains a line break, which shows up here as a `BadParameter` result from set or add.

For tests, the driver-level behaviour is already covered: devices and the active one survive a restart, and a name with a newline is refused. On the form I would want to check that adding a device puts its number into `Edit13` and shows it in the rebuilt list, and that activating it moves the lamp and `cbBaudRate`. Selecting a row should fill all five fields. A failed count or get-active should leave its field empty.